The notification file is gaining web hooks, and each hook's address works like a token and must not sit in "linkwatch_email.txt" as plain text. Today only `password`, `token`, `oauth2_client_secret` and `oauth2_refresh_token` lines are rewritten into the protected form on load. `webhook_url` lines should be protected the same way.

Right now the loader rewrites each `password`, `token`, `oauth2_client_secret` and `oauth2_refresh_token` line that has a non-empty value within its limit, and it leaves every other byte alone. Which keys qualify is decided by `secret_limit`, which returns 0 for any other key. So a `webhook_url` line would stay in plain text. The cleanest fix is to have `secret_limit` return kMaxWebhookUrlLength, 255, for `webhook_url`. That way the existing rewrite applies to it, including the over-limit skip and the keeping of line ends and the BOM. I also need to update the comment above the rewrite so it lists `webhook_url`.

An address longer than the limit stays as written, and the settings mark it with url_too_long. The fuzz target's check on protected lines has to include `webhook_url`. Tests should pin three things: a short `webhook_url` is stored protected, the second rewrite changes nothing, and loading twice gives the same address. The key-table test's notify file now needs a web hook block before the tested line, so kNotifyLine moves to 8.